When the demo switches scenes, the new scene's GL state (fog, lights, depth) gets set in whatever context is current when the director runs, which is the window's. The scene is drawn in the off-screen context, so that state is missing there. For example, slot 3's fog never shows up. The state should land in the context where scenes are drawn.

Right now `DemoEngine::switchScene` calls `scenes[s.slot].PrepareGL()` directly when `withGL` is set. The director runs after the render pass, with the window's GL context current. Scenes are drawn between `motionBlur.beginCapture()` and `endCapture()`, in the off-screen context, so enabling fog or lights in the window's context does nothing for the scene. My fix is to wrap the prepare call in a capture: make the target current, run `PrepareGL`, then end the capture. I'll put this in a small private helper. Making the target current clears it, but the next render pass clears it anyway, so that costs nothing. The alternative is to defer preparation to the start of the next render pass, but that needs a pending flag and more state.

The test should check three things. After switching to slot 3, the window's context is still the current one, which matters for the buffer swap. Fog is off there and on inside a capture. After switching to slot 2, fog is off again inside the capture.